The controller check, which tells whether the display is still as the program left it, is only exercised through 4-bit boards. Boards can now be wired for the controller's 8-bit interface, for example an MCP23017 with port A on D0–D7. On such a board a power cut must still be reported as lost, even when the display is blank, and an intact display must still agree with its text and cursor untouched. This needs test coverage. Separately, this test file keeps its own copy of the module-backed bus, duplicating the shared test helper, and that copy should go.

Today this test file defines a private ModuleBus. It holds a reference to an lcd::Module, passes every written byte to receive(), and answers reads with portRead(). The parameterised CheckTest builds a bare module, drives it with PortDriver, records rows and cursor, and only then wraps the module in that bus to hand to ExpanderLink. A shared testing_support::ModuleBus already exists. It owns the module, is built from an address and optionally a board, and exposes module() and takeTransactions(). Other tests use it, and a sibling test drops its own ModelBus in favour of it. I want this file on the shared helper too. So CheckTest constructs testing_support::ModuleBus with kAt first and takes the module from it, instead of creating the bus after the fact.

The real gap is the 8-bit path. ExpanderLink now sends each byte as one pulse when the wiring is eight-bit, and the check has to cope with that. On a 4-bit board, a power cut drops the controller back into its reset state while the link keeps sending nibbles. The two probably fall out of step, and that mismatch is what gives the loss away. Through an 8-bit interface nothing falls out of step: the reset controller reads bytes exactly as before. The one trace left is the reset's one-line mode, and on a blank display the text comparison offers nothing either. The counter's behaviour as it steps past 0x27 is where one-line and two-line modes differ, so the new test is named for that.

Reusing CheckTest's PortDriver setup for this is out. PortDriver is probably 4-bit-specific. More to the point, I want the same code the library uses in the field, so the test goes through ExpanderLink::setUp and hd44780().initialise with the link's flush. The board is an MCP23017 with data on port A and RS, RW and E on GPB7 through GPB5, the same wiring the expander-link test uses. After powerCycle() I call setUp() again, because the expander loses its own configuration with the power. Without that re-setup the check would fail on the expander rather than on the controller.

Four cases cover the ground: "Hello" and blank, each with and without a power cut. The blank cases matter most, since they prove the decision does not rest on the text. In every case the rows must be unchanged after the check, because the check reads and must not disturb what is shown. Only when the result is not lost do I also require the address counter to be back where it was. After a loss the program reinitialises anyway, so the check need not put the counter back. Asserting it there would pin down behaviour nobody relies on.

Besides the tests, the hd44780 check probably needs a look. It has to actually probe the one-line/two-line difference around 0x27 when the wiring is eight-bit, and restore the counter and DDRAM afterwards. The link's reader must also read whole bytes on 8-bit wiring. If either is missing, the power-cut cases come back as agrees.

The test therefore pins down four things. check succeeds in all four cases. found is agrees for intact displays and lost after a power cut, text or no text. The visible rows survive the probe. The address counter survives it whenever the display agrees. Keeping the loop over a small table, with the case name streamed into each assertion, keeps failures readable without another parameterised suite.